The element builder writes its error entries into a bare UTF-16 string by way of static helpers on the document class. That ties the builder to the whole document header. Parsing reports should be kept in one dedicated report object that the document and the builder share, so that entries are composed the same way everywhere.

Today XmlElementBuilder holds a std::u16string& report_ and takes the same type in its constructor. Its .cpp includes XmlDocument.h only so it can call XmlDocument::AddReportEntry for lone_end_tag, the malformed-node entries and unended_start_tag. That call passes raw int flags such as XmlDocument::kReportType. The document is moving its report into an XmlReport object, and its flags into typed sets in XmlFlags.h, so the int report constants on XmlDocument go away. The builder should therefore take and store an XmlReport& instead of the string. It should include xml/XmlReport.h, drop the XmlDocument.h include, and call report_.add with XmlReportFlag::kType or an empty flag set.

The document constructs the builder with its report_ member, which probably becomes the XmlReport itself, so no conversion is needed. GetReport now returns report_.text(). The report cap probably moves into XmlReport with the rest, and I still need to look at how it is enforced. Tests should pin that the report text stays byte-for-byte the same for lone end tags, unended start tags carrying two offsets, and malformed nodes with and without a kind.